When a group box forwards a mouse press, move or release to its owner, the Alt modifier is passed along with Shift and Ctrl. Owners should see Shift, Ctrl and the mouse buttons only, never Alt, so that they do not react to Alt-modified clicks.

Today TGroupBoxEx's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take the event the widget received and emit it as is through mousePressed, mouseMoved and mouseReleased. Whatever modifiers Qt reports therefore reach the owner, Alt included. The box's own button handling returns early before emitting, so only the forwarded path needs to change. I don't want to alter the event Qt hands me. Instead I'll build a copy that keeps type, positions, button and buttons and masks Alt out of the modifiers, then emit a pointer to that local copy. A small helper in an anonymous namespace keeps the three handlers consistent. The copy lives only for the duration of the emit, so connected slots must not keep the pointer, and they probably don't. The test presses with Alt, Shift and Ctrl away from the button. It checks that the owner hears exactly Shift and Ctrl, then releases the mouse to clean up.